The test for a control that cannot be made after the main window is shown sets its window-creation hook for every thread on the desktop. That loads the test hook library into every other GUI process the user has running, not just the program under test. It also leaves the hook in place if an assertion fails partway through. The hook should reach only the program being tested, be in place before that program creates its first window, and always be removed when each run ends, even after a failure.

Right now the test calls SetWindowsHookExA with WH_CBT and thread id 0 once, before its loop over the two refused captions. It removes the hook with UnhookWindowsHookEx only after the loop. A thread id of 0 makes the hook global, so Windows injects the library into every GUI process on the desktop. The library itself leaves other processes alone, since it only acts where SONDREL_TEST_REFUSE_WINDOW names a caption. Still, loading our DLL everywhere is too broad. Also, any ASSERT that returns early inside the loop skips the unhook and leaves the hook set.

To limit the hook to the program, I need its main thread id, and I need the hook set before that thread creates any window. Starting the process normally and then looking up its thread is too late and racy. So the test helpers need a way to run code between process creation and the first instruction. Child will take a before_start callback. When the callback is given, Child creates the process with CREATE_SUSPENDED, calls the callback with info_.dwThreadId, then calls ResumeThread. With no callback, Child behaves as it does now. MainWindow gains the same optional parameter and passes it through to Child. Existing callers keep their defaults.

In the test, each iteration sets its own hook inside the MainWindow construction callback, for that thread only. The hook has to be per iteration, because each iteration starts a new process. After construction I assert the hook is non-null. A small RAII struct then unhooks it at the end of the scope, so a failed assertion later in the iteration still removes it. One ordering point matters: the environment variable must be set before MainWindow is constructed, because the child copies its environment at creation. The existing reset right after construction still works for that reason. The comments in the test and in the hook library should now describe a hook on the program's window creation, not window creation in general.

The test should still pin down the same behaviour. For each refused caption, exactly one report is shown, the program keeps going, and the stack rows put CreateHandle before TButton. What changes is only that the refusal is confined to the program's own thread.